The persistence header lumps stored settings together with unrelated duties: locating and checking the writable folder, plus an app-in-foreground flag. It should be split so settings access has its own focused home. The export dialog's quality lookup should then read from that home, without changing how it behaves.

The export dialog includes persistence/Globals.h only so refreshDescriptions can call Globals::getQualityValue and pass that value to describe for each export target. Globals mixes several concerns. It reads typed settings (fade, zoom, transition curve, output quality). It finds and checks the writable folder under QUORREL_HOME or the generic data location. It also holds an app-foreground flag. Settings are moving into their own SettingsStore, with the folder logic split out into a separate piece that it includes. So every caller of the quality getter needs the new include and qualifier.

A forwarding alias left in Globals would avoid editing callers, but it would keep the name that mixes these concerns alive. Renaming at each call site is cleaner. Here that means swapping the include and the qualifier, leaving the describe loop and its bounds as they are.

Other users of Globals also have to move, including the digest code, the frame command and the stored-file tests. The tests should keep checking that saved settings, quality included, read back exactly as before.